Names (fields, indexes, keywords) are upper-cased and compared for equality in many places, each with its own hand-rolled rule. Some fold the second byte of a double-byte character and others don't. Every place should fold names the same way, so that uniqueness checks and lookups agree.

In TDataCursor::ReadFieldDefs I check that visible field names in a remote reply are unique. Today I do that by copying d.Name() and calling LocaleUpperCase(0, 0, upper). Elsewhere the code upper-cases and compares names by other means: CP932-aware loops, plain ASCII loops that fold any byte including trail bytes, and locale comparisons. So two names that count as duplicates here might not count as duplicates in another place that compares them, and the other way round.

I will route this check through the shared UpperCaseName from engine/files/NameRoutines.h, the same header the other call sites now use. That also needs the include in this file. Probably LocaleUpperCase is still used elsewhere in this file, so I keep Locale.h. A test should feed a reply with two visible names differing only in ASCII case, which must raise malformed. It should also use a double-byte name whose trail byte looks like a lower-case letter, which must not collide with its upper-cased twin.